Scripted demos and end-to-end tests have two gaps. First, the script's "wait" step can return before a freshly put document has been handled by the editor. It only watches WebKit's loading flag, so later steps race the editor. Second, there is no way to check a control's tooltip from a script. "wait" should return only once the editor has finished with the document, and a "hint NAME" step should print the tooltip of a control.

Today the "wait" verb in ScriptRunner::step runs until the web view is absent or webkit_web_view_is_loading turns false, then settles. WebKit can report loading as finished before the surface's completion handling clears its own busy state, so the next script step may see stale editor state. The surface is changing to mirror its busy flag onto the view as GObject data under "pellora-busy", set when a document is put and cleared in completeLoad. The runner is an outside host, so reading that key from the widget is the right coupling. Reaching into the surface's internals would not be. The wait condition becomes: no view, or not loading and no busy data. A view that has never been put returns null, which counts as not busy.

The "hint" verb takes exactly one argument and finds the widget by name. It returns false if the widget is missing. Otherwise it prints the tooltip, or an empty string when there is none, and frees the string it fetched with g_free. The usage text also needs the new verb. A test should check that "wait" after a put does not return while the busy data is set, and that "hint" prints a known button's tooltip.